The cross-computer folder lock misjudges who holds the folder. It decides that another computer's program has stopped by comparing the lock file's time with the clock. Clocks differ between computers, and a desktop's SMB share stamps 1970, so a live program can look dead, and the reverse. A freshly made lock can also be read while it is still empty. A holder never notices when its lock is replaced. And a copy of the folder on the same computer is refused.

Starts should wait and watch instead of trusting timestamps. Only an explicit "no" may take over the folder. A program that loses its lock must stop writing.

Today the lock file is made by an exclusive create on an open descriptor (`fd_`), and the holder's description is written into it afterwards. The holder then renews "its time" every minute. A start facing another computer's lock refuses if the lock was renewed lately. If the lock has not been renewed for `kElavulasMp` (five minutes), the start asks the user a yes/no question. The main loop ignores the result of `frissit()`, which returns nothing.

This breaks in three places. First, "renewed lately" rests on timestamps the share reports and on this computer's clock. A desktop's SMB share stamps 1970, and two machines' clocks need not agree, so the age of the lock says nothing reliable. Second, between the exclusive create and the write, the name stands with empty or partial content, and another start reads that as an unreadable lock. Third, the renewal never checks whether the file is still its own. A program whose lock was taken over keeps writing beside the new holder.

I want the lock's content to be the only evidence. Each renewal changes the content by bumping a counter (`szamlalo`) and states its period (`frissites`). A start can then watch the lock for longer than two renewal periods. If the content changes, the holder is alive and the start is refused. If it does not change, the user is asked, and only an explicit "Nem" takes over; closing the box ends the start (`Kilep`). The watching goes through an injected `ZarFigyeles` callback so that tests need not open a box. The program's own callback shows a box with "Kilépés" and writes the text to standard error.

Making the file never empty means writing and flushing it under a temporary name (`ideiglenes()`, marked with a random `jel`), then giving it the lock's name by an exclusive step. That step is a hard link or a rename that replaces nothing. On a share that supports neither, it falls back to an exclusive create. A takeover renames over the old lock so the name never stands free. Takeovers of one lock, and the holder's renewal and removal, must not interleave, so each first makes a claim file named after the lock's content by an exclusive create (`igeny()`). Leftover temporary and claim files need cleaning (`maradekTorles`), limited to names matching the lock's own patterns.

Two smaller cases also change. A lock of this computer whose process still runs is refused only when that process runs this very folder. The holder now records the folder's device:inode (`mappa`), so a copy of the folder on the same computer is taken over instead of refused. Deciding "the same computer" now needs both host name and machine id to match, because a cloned computer keeps the machine id but not the name. Where a name is missing, it falls back to the same boot of the same machine. A new `Elveszett` state covers a lock that was replaced or removed. `frissit()` returns false once the lock is no longer its own. The main loop then stops the timer and calls `zarElveszett`, which sets `ZarHiba` and `NevekHiba` so every payer-file writer refuses and the exit saves nothing. A failed renewal is said once until one succeeds. I should check that every writer really consults `NevekHiba`.

Tests should pin down several behaviours:
- A watched lock whose content changes refuses.
- An unchanged one asks, and anything but "Nem" exits.
- The lock name is never observed empty.
- Two concurrent takeovers of one lock leave exactly one holder.
- `frissit()` turns false after another start replaces the lock.
- A same-computer lock from a copied folder is taken over.
- A lock whose content carries an old 1970 timestamp is judged only by watching.